The file stage today lists and compares every file of every directory after the walk, so each run keeps a listing per directory in memory. The walk should classify files while a pair of directories is listed, and the file stage should only pass the differences on, in table order, with the same results as before.

Right now zarad is the only entry point in this header that classifies a file, and it does two things in sequence. The internal porovnejCasAVelikost decides the page (new, larger, smaller and so on) from time and size, or gives nullopt. Then the excluded types are checked, and so is the file time filter, which reads ChB_Filtr_1 and, for larger or smaller, ChBIgnorCasFiltr. Because the listings will no longer live until the file stage, I need the page decision at the point where both listings exist, during the walk. The time filter, which is read per file, should still be applied when the differences are handed on.

So I am splitting zarad into tridaRozdilu and prijmout and declaring both here. prijmout takes the file time as its own argument because no SouborVypisu is available at that point. zarad stays as the composition of the two, so callers and its results do not change. A test should show that zarad equals tridaRozdilu followed by prijmout for every case: missing b, excluded types, and the time filter with and without ChBIgnorCasFiltr on larger and smaller files.